The lossless setting of the shape clean-up gives away compression it could get for free. A glyph that appears twice pixel for pixel is still stored as two shapes, and large tiles of line art that differ only a little from an earlier tile are coded from scratch. Both could share data with no change at all to the decoded page. Separately, pixel clean-up leaves a lone one-pixel shape in place, though it is exactly the kind of speck the clean-up exists to remove. I want lossless output to stay bit-exact but be smaller, and I want clean-up to drop such specks.

Today `shape_pass` only remembers shapes when bit 4 (matching) is set. Every kept shape goes into `protos` and `by_size`, and later shapes are compared against them. Without bit 4 nothing is stored, so a lossless run emits one shape per input shape even when two are identical. In the existing test with a repeated glyph, the lossless level 8 yields 4 shapes although two of the glyphs are the same bitmap. Separately, `cleanup_pixels` returns early when `r.count() <= 1`, which deliberately spares a shape made of a single pixel.

The cleanest lossless win is exact sharing. I'll hash each raster's size and pixels after clean-up, keep a hash → prototype list, and on a hit redirect the blit to the existing shape. Then I `continue` without creating a new shape. Since a hash can collide, a hit only counts when width, height and the `px` vector all compare equal. A hash map keyed this way is cheaper than running the full near-match search against everything, and it applies at every level, including the matching ones. To make this work, prototypes must be stored unconditionally, not only under bit 4.

The second win is refinement. JB2 can code a shape as a refinement of a parent and still decode exactly. For large shapes, mostly tiles of hatching or line art, that is cheaper than fresh coding when the parent is close. The near-candidate search already exists inside the bit-4 block: sizes within ±2 in each dimension, black-count difference within a limit, and the black-pixel-box centres aligned. I'll lift it into a lambda `nearest(limit, best_n)` so both paths share it rather than duplicating the loop. The matching path keeps its 21 % limit and records whether it found a candidate. If it found none, or matching is off, shapes of at least 3000 pixels of box area get a second search with a looser 30 % limit. I'll set `parent` only when the mismatch is also below the shape's black-pixel count, because otherwise refining costs more than coding the shape alone. Small shapes skip this entirely, since they code better on their own. This path only sets `parent` and does not alter pixels, so it stays lossless.

For the speck change, I drop the early return in `cleanup_pixels`. A 1×1 shape's only pixel is isolated, so it gets cleared, and the later empty-shape drop removes the blit. A 2×1 shape should still survive, because each of its pixels has a neighbour. Lossless runs never call clean-up, so they keep every pixel.

Edge cases to watch. The exact lookup runs after the optional clean-up and crop, so at clean-up levels two shapes that become equal after clean-up will share, which is intended. The bounds check on the shifted blit position inside `nearest` still applies to both searches. The `done` reuse map is untouched for copies, which return before reaching it. I should probably check that `Prototype` holding every shape doesn't blow up memory on huge pages, but it's only the rasters already built.

Tests should pin three things. First, in the repeated-glyph test the lossless shape count drops to 3, with blits 0 and 3 sharing a shape and blit 1 distinct. Second, a 1×1 speck disappears at level 15 while a 2×1 and a 5×5 remain, and level 8 keeps all three blits. Third, two 60×60 hatchings, the second carrying a solid blot, come out as two shapes with shape 1's parent 0 at both levels. For that case, an encode/decode round trip of the level-8 output must reproduce the original bitmap exactly, which proves refinement stays lossless.